QuoteWindow's header exposes more than it should. It keeps a navigator member that nothing reads, forward-declares a class only for that member, and makes placeOnScreen public, so callers can re-place the window by hand. The class interface should be tidied so only what outside code needs is visible, with unchanged behaviour.

Today the constructor builds a KeyboardNavigator over the focus order and the two radio-style buttons "普通布料" and "覆膜", passes `this` as parent, and stores the pointer in navigator_. Nothing else in the class uses navigator_. The Qt parent already owns and destroys the navigator, like the controls it watches, so the member is dead weight. It also forces a forward declaration in the header. I'll construct the navigator without keeping the pointer and add a short comment noting that the window owns it. Then navigator_ and the forward declaration can go. The source uses QAbstractButton for the control lookups, not QCheckBox, so the include should name the type actually used. That include is probably still reached elsewhere, but that needs a look.

placeOnScreen should move into the private section next to placeOnceFrameIsKnown. Its comment becomes more exact: 872 × 604 including frame and title bar, placed again once the window manager reports the frame size. Any outside caller of placeOnScreen, likely the program's startup code, must stop calling it. That means the window has to place itself, for example on first show. I need to check that path before making the method private. A test should confirm that the navigator still moves focus and toggles between the two buttons, and that a freshly shown window is centred at the expected outer size.